When the game finds it can no longer keep its record (for example, writes reach the disk but syncing keeps failing), what already got written is only set aside or marked as stopped if the game believes something was kept. If the failure comes before that, the partial record stays as it is and could look resumable on the next start. Whatever record exists should always be set aside, or else marked stopped.

When keeping fails, the stop path checks `kept_ > 0` and only then calls `setAside`, appending `record::stoppedLine` if that fails. But `kept_` probably tracks what the game counted as kept, not what is actually in the store. With a disk where appends land but no sync succeeds, the record can hold lines while `kept_` is still zero, so it is neither moved nor marked. I will always try `setAside`, passing in an outcome, and tell the player where the record went if it moved. If it did not move, I append the stopped line, except when the outcome is `noRecord`: with no record there is nothing to mark, and appending would create one.

In `setAside` I will drop the loop that tries numbered names from `first` up to 99 on `nameTaken`. The game holds the lock, and `first` already comes after the highest existing suffix, so a clash should not happen. I will note this on `moveAside`. What stays is one attempt, plus one retry after trimming to `keptAside - 1` when the move fails and the set-aside count has reached `keptAside`. On success it trims the same way and returns `store.whereIs(name)`. The test store's `failing` flag now lets writes through and fails only sync, which matches this case. Tests should check that such a game is set aside or left non-resumable, and that nothing is written when there is no record.